When a joystick or gamepad is unplugged during play, it stays dead after being plugged back in until the window is deactivated and reactivated. The stick should come back by itself as soon as it is reconnected, without the player having to switch windows.

Today TJoystick::Update bails out whenever MayRead is false, and MayRead requires open_. When a read fails, Update tries device_.open(ID) once more. If that also fails, it calls ReleaseDevice, which clears open_. From then on every frame returns early, so nothing looks for the device again until OpenDevice runs on reactivation. That is deliberate, to avoid searching every frame, but it is exactly what breaks replugging. I need to tell apart "the component wants this stick" from "the stick is currently open". So I'll keep a wanted_ flag that OpenDevice sets and ReleaseDevice clears, and have Update check wanted_ plus the foreground condition instead of MayRead.

To do that, MayRead's foreground part gets split out as ForegroundAllows, and MayRead becomes open_ && ForegroundAllows(). When the stick is wanted but not open, or a read fails, Update tries open and read once. The result goes into open_ without releasing, so the states stay cleared for that frame and the next frame tries again. The cost is one open attempt per frame while a wanted stick is absent, which seems acceptable. A test should check that a stick that fails to read keeps empty states, then reports positions again once reopen succeeds. It should also check that after ReleaseDevice no reopen is attempted, and that ActiveOnly with the owner in the background still yields nothing.